When the settings file cannot be used, the Russian warning says the file "не прочитан (…)" ("was not read"), with the reason in parentheses. That wording is wrong when the file was read but rejected. The warning should say the file "не принят: " ("was not accepted"), followed by the reason. The rest of the message should stay fully Russian.

Today TMainFrm::SettingsNotRead produces a Russian message that starts with "Файл настроек «path» не прочитан (" and then puts the reason in parentheses. The phrase "not read" is misleading, because the file may well have been opened and parsed and then refused over its contents. I am changing the wording to "не принят: " with the reason after a colon. That covers both a read failure and a rejection without needing two separate messages. Keeping a single phrase avoids branching on the cause in the message text.

The actual message text probably lives in the Russian language table or in the code that builds the message. That source needs a look, and any closing parenthesis has to go along with the opening one. The test ASettingsFileNotReadIsSaidInRussian should check the new prefix at position 0 through rfind. It should keep its existing check that, once the file path is stripped out, no Latin letters remain in the text. That guards against the reason falling back to English.